The NamesThatDoNotResolve test is flaky. It compares how many "could not initialize proxy" lines and how many "could not resolve server" lines the error log holds for the member whose name does not resolve. It reads the log twice, and the upkeep keeps retrying the name, so the log can grow between the two reads and the counts then disagree. The test should check the two counts against one view of the log.

Today the test calls cluster.apache().countLog once for each message. Each call probably reads the error log again. The upkeep keeps retrying the name that does not resolve, and each failed look-up writes a "could not resolve server" line and then a "could not initialize proxy for" line. If a retry lands between the two reads, or between the two lines of one retry, the counts are off by one. The log is not wrong in that case; the test just read it at a bad moment.

My fix is to take errorLog() once into a local string and count both messages in that same copy with backend_test::countLines. I wrap this in waitUntil so a copy that catches a retry half-written is dropped and the log is read again. Comparing two separate snapshots, or adding a sleep, would still race. The test should pin down that the two counts end up equal in one snapshot. I also need to check that countLines exists in the test helpers and matches what countLog counts.